A screen in a project, or a colony terminal, remembers its board type mainly by its place in the board-type list. A scan-file pair is also kept by name, but an entry of "configs.xml" past the built-in ones is kept only by its place. When entries are deleted, reordered or renamed, such a holder silently points at the wrong board type. Holders should find their own board type again by name wherever the list now keeps it, follow a rename, and be able to tell the user which board type and file went missing. Older files must still load.

Today the catalogue announces only a deletion, through ScanSetDeleted(int Index). It is emitted before the entry leaves the list, so a direct receiver can renumber its screens. A queued receiver only gets a number, and by the time it runs the entry is gone, so it cannot tell which board type was deleted. A KScanSetChange overwrites FScanSetList[Index] and announces nothing. A holder of the old entry never learns that its name or values changed. On the project side, the screen rows read ScanSetIndex plus a CfgFile text. A file-local helper, ScanFilePairNamed, turns that "<name>" or "<subfolder>/<name>" text back into a record under the scan-setting folder. A "configs.xml" entry has no name stored at all.

I want one description of "what a holder stores" that both the project screens and the colony terminals use. That means the place, the pair path and the entry name, held in a small struct next to the catalogue. The conversions belong on the catalogue because it owns the scan-setting folder and the list. Keeping the pair parsing inside the project file would make colony terminals copy it. So StoredBoardType resolves the current place through TScanSetInfo::IndexIn, falling back to the given index when the list holds it nowhere. StoredBoardTypeInfo rebuilds the record that IndexIn should look for. The project file's helper then goes away in favour of the catalogue call.

Edge cases decide the shape. Built-in entries are named per language, so a stored name would not match after a language switch. They, and any entry that is no pair at a place below KBuiltInCount, are stored by place alone. A pair whose name is not a plain file name is also stored by place. A folder outside the scan-setting root gets no subfolder prefix, leaving just the name. On reading, a path with a leading slash, or a name or subfolder part that is not a plain file name, gives an empty record, so a stored path cannot reach outside the folder. Older files have no names, so both fields are empty and the place rules as before. For the user, BoardTypeFile names the .SEF via FindFile for a pair, or the configuration file for an entry, so a message can say where the missing board type lived.

The signals change too. ScanSetDeleted also carries the deleted entry. A new ScanSetChanged(Index, Old, New) is emitted after the lock is released and the list holds New, so a receiver that reads the list sees the new value. Every existing connection to ScanSetDeleted has to move to the new signature; that still needs a look across the project. The project screen reads a BoardType column beside CfgFile. It probably hands the result to a new monitor-info method that takes the board type at its current place, and reports one no longer listed with a clear message.

A test should pin down the following. A pair in a subfolder survives the round trip. Paths like "../x" or "/x" come back empty. A built-in entry stores no names. A configs.xml entry that moves is still found by name. ScanSetChanged fires once, with the list already updated. ScanSetDeleted carries the entry that was removed.